When no local engine is installed, the image tools (variations, Ken Burns, background replacement and removal, upscaling, sketch Refine, quick variation) toast "set up the engine on Home" while the install sheet opens over it. That toast points past a sheet that blocks the way. Only the sheet should speak. A toast should appear only when an engine is installed and merely being started.

In this file, generateVariationsTask and kenBurnsTask both handle an offline engine the same way: they call ctx.showToast(ctx.offlineText()) and then ctx.startEngine(). The same two calls repeat in the other tools. Generate already avoids this problem through WindowContext::startOfflineEngine, which shows the toast only when the resolved engine path exists and otherwise lets startEngine ask for the installer. So instead of copying that existence check into every tool, I'll route all of them through startOfflineEngine.

Sketch Refine uses its own sentence rather than offlineText(). For that, startOfflineEngine takes an optional installedText and falls back to offlineText() when it is empty. The header comment needs to say that the tools and Refine now share this path.

The tests for background removal, the replace sheet and Refine need updating. With no engine installed, they should expect installerRequested and no toast. A further Refine test, with a fake installed engine script, should check that its own text is shown and the engine is started.